Saving a document such as a carta porte writes every stored row of it again, even when nothing in that row has changed. Each of those writes fires the row rules' triggers and checks and costs file writes, so a save of a large, mostly unchanged document does far more work than its changes need. A save should write a stored row only when one of its values really differs from what the row holds, with a change of letter case counting as a change. It should still insert rows that are missing and leave unchanged rows exactly as they are.

Today UpsertValues, for a shape with columns to set, runs a cached UPDATE that sets every column and matches only on the key column. It then treats a positive affected-row count as "the row exists". Only when there are no columns does it ask the `exists` SELECT. So every stored row that a save passes over is written. Every UPDATE trigger fires: the sealed-document and version checks, and anything else hung on the table. The page is also written to the file, even when the values are identical.

I want the UPDATE to carry its own condition: the key matches AND at least one column differs. I switch the placeholders to numbered ones (?1..?n for the values, ?n+1 for the key). That lets the SET list and the difference test share the same bound values, so the params vector and its push-back of the id stay unchanged. For each column the test is `[c] IS NOT ?k COLLATE BINARY`. IS NOT treats NULL against NULL as equal and NULL against a value as different. Comparing against the column makes SQLite apply the column's affinity to the parameter, so a number bound as text or a real compares as the store would hold it. BINARY overrides any case-insensitive collation a column declares, so retyping a name in capitals still counts as a change.

Filtering in C++ before the call would need a read of the row first, which is another round trip and a second idea of equality that could drift from SQLite's. Doing it in the statement keeps one statement per changed row. There is one catch: zero affected rows now means either "absent" or "unchanged". So when the update touches nothing, I fall back to the `exists` SELECT, the same one already used for the no-columns case. Unchanged rows pay for a cheap keyed lookup instead of a write. I also initialise `exists` to false, since the branches no longer assign it on every path. The versioned-key claim still runs before the update, as before, so claiming does not depend on whether anything is written.

The test should save a full document, then count AFTER UPDATE firings per table with temporary triggers. A second save with no change must write nothing. A single pedimento change must touch only its table. A letter-case-only change to a name must be written. A numeric change must be written. Reloading must show the new values and no duplicated rows.